Three places that rewrite XML parts (the spliced workbook/part editor, the style sheet writer and the tab-selection rewrite) each define their own private edit record and copy the same "apply replacements to the text" loop. I want one shared, documented way to apply text splices so the three can't drift apart.

Today SplicedXml::xml builds a vector of pointers to its Edit records, stable-sorts them by begin, then copies the untouched text between edits and the replacement text. StyleSheet::xml does the same with its own local Edit struct, and also reserves some headroom. withTabSelected repeats the loop without sorting, relying on pushing edits in document order. I'll move the record next to outlineXml as a public XmlSplice and add one splicedXml(xml, splices) that takes the vector by value, stable-sorts it and applies it. Stable sort is the key point: several insertions at one offset (begin == end) must keep the order they were pushed, as StyleSheet relies on. Sorting in withTabSelected is now redundant but harmless.

SplicedXml keeps edits_ as a member and xml() is const, so it has to pass a copy; the other two callers can move their vectors in. The contract is that splices don't overlap, and the function doesn't check that. The header declaring SplicedXml also needs edits_ retyped. Tests should pin down: unsorted input, several insertions at the same offset keeping their order, a real replacement with begin < end, and no splices returning the text unchanged.